The high-score tables misbehave on a shared score folder when things go wrong. If the share is unmounted while the game runs, tables get saved into the empty mount point on the local disk and later hide the real ones. A huge sparse score file planted in a class folder is read, and on save copied, in full. A failed read shows the default table, and a save can then overwrite the stored rows with it. A lock file that is a folder, or is stuck, makes the player wait without saying why. Each of these cases should fail clearly, and stored rows must never be lost.

Right now ScoreFolder is a plain global string. FilePath joins it to the table's name, and nothing checks whether the folder still lies on the file system it had at start-up. When a share is unmounted, its mount point stays behind as an ordinary directory, so an existence check would pass. The only sign is that the folder's file system type and device have changed. So I am replacing the global with an accessor and SetScoreFolder, which records FileSystem::IdentifyFolder of the folder's native path. ScoreFolderGone compares the current identity with that record. LoadScores uses it to fall back to the default rows and return -2, and EnsureFile uses it through FolderStillThere, which logs the problem and reports it with kFolderGone before refusing to create anything. Every caller that assigns the global has to move to SetScoreFolder, and tests get TScopedScoreFolder so they restore the previous folder. The progress store is getting the same identity check, so both stores behave alike.

ReadRows currently calls ReadContents without a limit, so the whole file is read however long it is, and WriteRows rewrites the whole file because it keeps everything beyond the table. A sparse file of gigabytes uses no disk space but costs that much I/O. I am capping the read at kMaxRows times kRecordSize. Any file longer than one MiB gets logged to Errors.log once per path, tracked in a set. For those files, WriteRows passes what is probably a keep-length argument of 0 to WriteContents, so only the rows are kept. Shorter files keep their trailing bytes, exactly as writing over the start would. I could cut every file to the table, but this is the narrower change, and it leaves alone anything a small oversized file happens to hold.

Read failures are a separate gap. If OpenWithRetry succeeds but ReadContents then fails, ReadRows sets Status to -7. LoadScores still returns 1 with the defaults in view, and SaveRow goes on to insert into a stored table that is really the default one and writes it over the real rows. Now LoadScores reports kOpenFailed and returns -2 in that case. SaveRow closes the file and returns -5 without writing, because guessing is worse than not saving.

For the lock file, only Busy is handled today. A lock path that is a directory, or a lock held for over a minute, should not turn into silent retries. If TryLock returns NotAFile or Stuck, I treat it as Refused and report the lock's own path with kLockNotAFile or kLockStuck. I set reported_ so that OpenWithRetry does not report a second, generic message.

OpenWithRetry has to change along with that. At present it only checks for Refused inside the retry loop, before it sleeps, so a refusal on the final attempt falls through to the busy handling. I am moving the check into a lambda that runs right after every OpenOnce that returns -2. It reports once, unless something was already reported, and clears reported_ for the next open. I still need to confirm that TLockFile offers Path, NotAFile and Stuck, and that the header declares reported_ and FolderStillThere.

The tests should cover these cases. A sparse file over one MiB loads only the first 100 rows, is logged once, and is cut to the table on save. A file slightly longer than the table keeps its tail. A changed folder identity makes LoadScores return -2 and leaves nothing created. A read forced to fail through TScopedDiskFaults makes SaveRow return -5 with the file's bytes unchanged. A directory at the lock path produces exactly one report, naming the lock.